Text overlays on slides can carry underline and strike-out in their font, but saving a project loses both. Reopen the project and every such overlay comes back plain. Underline and strike-out need to survive a save and reopen. Projects written without them must still load. A project whose overlays use neither style should save to exactly the same bytes as it does now.

When WriteEdit writes a TextOverlay it stores the face, height, colour, italic flag and weight. It writes nothing for font.underline or font.strikeOut. ProjectReader::ReadText reads back only those same fields, so the two flags quietly drop to their defaults. My plan is to write each flag only when it is non-zero, and to look for it as optional when reading. I chose this over always writing both elements because it keeps files with no decorations identical byte for byte. That way the existing SaveLoadSaveGivesTheSameBytes comparison for plain overlays still holds. It also means older project files, which lack these elements, load unchanged. On read I run the extra lookups only when the required fields were already found, and I turn any non-zero value into 1. Whether an older reader really skips elements it does not know still needs a look on that side.

The test needs to pin down both directions. I'll extend the save/load/save test with a second overlay on the second picture that sets both underline and strike-out. After reopening, that overlay must report 1 for each flag, and the first picture's overlay, which never set them, must read 0. Saving again must still produce the original bytes. That also proves the optional elements round-trip in a stable order.